Upload runs are only tested over FTP, so nothing checks what happens when an SFTP server stops answering partway through a file. A stalled SFTP server should end the run within the profile's timeout and report that the server did not answer for that many seconds. It should say which file was not sent and that no file reached the server. Nothing should be left on the server under the real file names. Without this coverage, an SFTP run could hang indefinitely or leave a partial file behind, and nobody would notice.

The upload run tests drive an UploadRun through a RunHarness. The harness installs a transport factory that always builds an FtpTransport and keeps a pointer to its client, so every profile the harness creates talks FTP. The existing suites cover a local FTP setup, vsftpd and a scripted FTP server. None of them exercises SFTP, so the timeout and error-reporting path for an SFTP transfer is not exercised by any of them.

The cheapest way to cover SFTP is to let the harness factory branch on the profile's protocol. When Protocol is TransferProtocol::Sftp, it hands the profile to Transports::forProfile, which is probably the same factory production uses. The FTP branch stays as it is, so the `ftp` pointer is only set for FTP profiles. SFTP tests must not rely on it. I prefer this to writing a separate harness, because the signal wiring (texts, resets, notices) is shared and the assertions read the same way across protocols.

For the server I use a real OpenSSH sshd on loopback, wrapped in an SshdProcess helper similar to VsftpdProcess. It needs to report whether sshd is installed, start it, and give back its port, user, key file, host key fingerprint and login folder. It also needs a way to freeze live connections. That helper and its build registration still need to be written or checked. In initTestCase the new TestUploadRunSftp class skips when sshd is missing, pointing at scripts/install-deps, and otherwise fails loudly with the helper's errorString.

The scenario is a 64 MiB noise file followed by a small page, sent with a timeout of 2 seconds. The profile's Protocol is set to Sftp, and it gets the server's user name, key file and trusted host key fingerprint so no prompt is needed. The freeze has to happen after the file transfer has actually begun, not during login. I watch the trace signal for a line starting with "> put ". At the next statusChanged after that I freeze the server's connections and start a QElapsedTimer. The file size is chosen so the transfer cannot finish before the freeze lands. Waiting for the put trace alone is not enough, because the upload may not be moving yet, so I also wait for the first status update.

The test waits up to 60 seconds for a reset, then pins down several things. The freeze must have happened. The elapsed time must be under the timeout plus 8 seconds, which leaves slack for loopback and teardown. There must be exactly one message: "Error The server did not answer for 2 seconds", followed by the line that "big.bin" was not sent and no file reached the server. transferCompleted and isConnected must both be false. Neither big.bin nor page.html may exist in the login folder. That last check confirms a partial file never appears under its own name.

The edge cases to keep in mind are that the elapsed bound depends on the freeze really stopping replies rather than closing the socket. If it closed the socket, the message would be about a lost connection instead of a timeout. Checking the exact error text guards against exactly that. Finally, the test needs the QFileInfo and transportfactory includes, plus a VENDRIX_TEST registration next to the other suites.